The single-instance guard and its small helpers still follow the old naming and layout. Methods, functions and members are capitalized, like LockPath, Result, ExecutablePath, FileNameOf, Fd and Outcome. Headers are included by bare file name. The rest of the program is moving to lower-camel-case functions and members and to includes that name their folder, such as the app, engine and settings groups. This unit should match that. The behaviour must stay exactly the same: the same lock path, the same flock handling, the same silent exit for a second copy. The entry point should keep compiling against the new names.

Today the guard's source includes "SingleInstance.h" and "FolderPath.h" without a folder. It exposes SingleInstance::LockPath, Result, and the free functions ExecutablePath and FileNameOf, and keeps its state in the members Fd and Outcome. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. It records Acquired, HeldElsewhere (on EWOULDBLOCK) or Unavailable. On failure it closes the descriptor and sets it back to -1. Nothing here is broken. The need is consistency with the renamed and regrouped code around it.

I make this a pure rename plus include-path update. The header becomes "app/SingleInstance.h", FolderPath becomes "engine/FolderPath.h", and the public and private names go to lowerCamelCase: lockPath, result, executablePath, fileNameOf, fd, outcome. The file-local helper IsFolder is left as it is. So is the call to ExtractFileName, which belongs to the engine side. Renaming those would spread this change into other units, and the new settings code still uses capitalized file-local helpers, so that convention seems to apply only to the public surface.

The header changes together with this unit: the declarations, the inline result() accessor and the member initializers fd = -1 and outcome = State::Unavailable. The entry point moves to executablePath, fileNameOf and guard.result(). Any other caller of LockPath or these helpers, probably tests, needs a look and an update too. The include paths only work if the build adds the source root as an include directory, so I need to check the build files.

Because this changes no logic, a test should pin down the existing behaviour under the new names. lockPath should give $XDG_RUNTIME_DIR/<name>.lock when that folder exists. A second SingleInstance on the same name should report HeldElsewhere while the first reports Acquired. fileNameOf should still return only the file-name part of a path.